Importing a CSV file whose header has a very large number of columns is slow. Building the column names, where blank names are replaced and repeated names get numbered, takes time that grows badly with the column count. Wide headers, such as a thousand columns, should load quickly. Duplicate handling must stay the same, including which names count as the same.

Today readCsv builds the column names by calling list.columnIndex for each name to see whether it is already taken. When it is, it keeps calling columnIndex for each candidate "name (k)" until one is free. columnIndex is probably a linear scan over list.columns, so one pass over the header is quadratic, and a header full of repeats does worse. I'll keep a hash set of names taken so far in that loop, so each check costs about the same no matter how many columns came before.

The set has to give the same answers columnIndex gives. It probably compares names without regard to case, so I store and look up case-folded keys. I still need to confirm columnIndex does exactly that. The set must also hold the final name, meaning the numbered one when a rename happens, so that a later "A (2)" in the header still collides with it. Tests should cover case-only duplicates, a literal "A (2)" coming after a generated one, and a wide header.